The blocks that fold everything past the visible rows into a remainder row, and the per-declarant totals, do more work per element than they need to. Each added element is first copied into a full temporary row of columns, with each column halved and rounded. Only then is that row added into the sum, even when most of the element's columns are zero. Sections with many elements pay this cost on every one. The sums should stay exactly as they are today, including rounding to cents, shared-element halving, columns kept whole, and negative zeros, but be built without the intermediate row.

Today three gatherers build sums the same way. GatherOnePage adds every element beyond the page into the last row. GatherPaged adds elements into the last row or the row below it. GatherPerDeclarant adds into each person's sum. In each case a scratch `Columns cols` is filled by PutColumns, which halves shared values and keeps some columns whole, and then `Add` walks every column again. `Add` rounds the sum with Round2 only where the value is nonzero, where the sum is a negative zero, or where the sum is not yet known to be rounded. So each element costs a pass that writes all the columns and a second pass that reads them, even though `Add` skips most of the work for zero values.

I want one routine, AddElement, that reads `e.VALORES` directly and adds into the sum in a single pass. It uses the same gatherer and halve arguments that PutColumns takes, so the callers keep their current expressions: `s.halve && e.DECLANUM == 0` for the page gatherers and `e.DECLANUM == 0` for per-declarant. It walks columns 1 through 31 for the one-page gatherer and through kBlockColumns otherwise, so a one-page sum beyond column 31 stays 0. I still need to confirm that PutColumns really leaves those columns zero for kOnePage. It also has to honour the kept-whole mask the same way: the mask comes from KeptWhole(SectionKey(e.APARTADO), g) only when the section code has two characters, and otherwise every column is halved. That rule needs checking against PutColumns too.

The rounding has to match `Add` bit for bit. A value that is a positive zero before halving needs no halving, and then the old zero rule applies: round only if the sum is a negative zero, or if the sum is nonzero and not yet rounded. Otherwise I halve the value when asked, unless the column is kept whole, rounding to cents as PutColumns does. After that the old logic applies to the result. A nonzero value always adds. A value that came out zero, from a raw negative zero or from halving something tiny, falls back to the same zero rule. That way negative zeros still come out as 0, and an already rounded sum is never rewritten by adding zero.

The alternative the code suggests is to keep PutColumns and only make `Add` smarter. That leaves the full scratch row and its rounding pass in place, which is the cost I want gone. Per-declarant gives something up here. It used to build the columns once per element and share them across every person the element matches. Now each matching person halves the element's columns again. In practice an element matches its declarant, or both members of a couple for a common element, so the repeated work is small next to skipping the scratch row. The `have_cols` flag and the `b == nullptr` early continue fold into a single guarded call.

Other places to adjust: the scratch `cols` goes from all three gatherers, and `Add` loses its last callers. In GatherOnePage, `many_b` still clears column 4 after each addition, and MakeRemainder still runs on the first extra element. GatherPaged keeps its `rounded` pair per target row. If PutColumns is used elsewhere, it has to stay, since PutRow probably relies on it.

Tests should compare sums against the old two-step path on elements that exercise every branch. That means shared elements with halving where a two-character section keeps some columns whole, a section code of another length, and values that halve to a cent boundary. It also means raw negative zeros landing on zero and on negative-zero sums, and one-page remainders where columns past 31 must stay 0. Per-declarant couples should share common elements, each spouse getting the halved amounts, and column 4 of a multi-row B section should stay cleared.